On Linux the editor is hosted badly: the toolkit's message thread is a thread of the plug-in's own, yet host threads run editor work by taking the message-manager lock, and the plug-in calls the host (idle requests, window resizes) from its own thread. Hosts there do not expect calls from foreign threads, and a host thread waiting on the toolkit while the toolkit waits on the host can hang. Editor work should run on the toolkit's message thread. The host should only ever be called from its own threads, and resizing the editor must still resize the host's window.

Today the effEditGetRect, effEditOpen, effEditClose and effEditIdle opcodes, plus open(), close() and the destructor, all take a juce::MessageManagerLock on whatever thread the host calls from, and do the work there. On Windows that thread is the host's UI thread, which drives the toolkit's loop, so this is fine. On Linux the message thread belongs to the plug-in. Taking the lock from a host thread means the editor's components and timers get touched from a thread that is not the message thread. Meanwhile the plug-in's own thread keeps running timer ticks that call the host: requestHostIdle sends an idle request, and resizeHostWindow asks for a window resize. That breaks the threading Linux hosts expect. It can also deadlock, because a host thread blocks on the lock while the message thread is inside a host callback waiting on that same host.

I want two things. First, all toolkit work goes to the message thread, whichever thread the host uses, and the host's thread waits for it. The toolkit side now offers callOnMessageThread, which runs the work inline when already on the message thread, so Windows behaviour is unchanged. Second, the environment learns whether the message thread is the host's, through a messageThreadIsTheHosts field that defaults to PluginToolkit::messageThreadIsTheHosts() and that tests can override like the clocks and mouse. When the message thread is the plug-in's own, the wrapper must never call the host from it. It asks for no idle time, which probably means requestHostIdle also has to check this field. It also cannot resize the host's window directly.

Sending the resize to the host's thread is the awkward part. There is no host thread to post to. The only chance is when the host calls in, and effEditIdle arrives regularly. So the message thread records the wanted size together with the editor's native window in a small WindowFit record. It keeps only the newest, in an optional, because an older size is useless once a newer one exists. Then dispatcher, on the host's thread and before hopping to the message thread, calls fitHostWindowAsked to apply any pending fit. The record is written on one thread and read on another, so a std::mutex guards it. I am deliberately not using callOnMessageThread for this: it would send the host call right back to the wrong thread.

The reentry guard has to move as well. Before, it was checked inside dispatchEditorOpcode ahead of taking the lock. Now the check must come before the wait for the message thread, and before the deferred fit. A host that calls effEditIdle from another thread while the toolkit is busy calling it should return at once instead of waiting forever. The comment on reentryGuard needs rewording to say "waits for the message thread" instead of "the lock". deleteEditor must drop any pending fit, because the window it names is gone. Probably the editor's resize path splits into a direct fitHostWindow for the host-owned case and a deferred record for the other.

The class comment should say which thread runs what, and the "asked by the editor wrapper" methods should note that they run on the message thread. The header needs <mutex>, <optional> and the toolkit header.

A test should build the adapter with messageThreadIsTheHosts false. It then drives a timer tick with the mouse held after time has passed, paints a snapshot, pumps messages and resizes the editor to 640×480, and checks that the host saw no calls at all. After one effEditIdle the host should see the resize: calls come back, and the second one is audioMasterSizeWindow carrying the new size.